Charts from documents can hold stitches from the stitch library that never appear on the printed symbol sheets: one-cell decreases and increases such as make1left, make1right, k3tog and sssk, the bobble, and cables and twists up to six cells wide such as cross3over3right. Documents can also define their own stitches. The renderer does not know any of these, so those cells come out blank in the editor. I want every library stitch drawn from the library's own description, including the bobble as a filled dot and wide cables drawn correctly across their cells. I also want a document's own stitches drawn as their text.

The symbol table behind every draw call knows only the sheet symbols today. Line art is one of six hand-coded shapes. Each cable is an addCable entry with hand-written strokes per part, and a SymbolEntry holds at most three parts in its parts array. Any key the stitch table holds for documents only finds no entry, so drawSymbol, drawCellSymbol and drawCablePart fall through and nothing is painted. A six-cell cable could not fit the three-slot parts array even if someone wrote it out.

Writing each document stitch out by hand would repeat what the stitch table already says: a glyph kind, strokes as fractions of the cell, a disc for the bobble, and a crossing with cell count, direction, purl-ness and back width. So buildTable will walk stitchTableBegin to stitchTableEnd, skip GlyphKind::Sheet (those keep their existing entries), and register the rest. Strokes and Disc become two new LineArt values that carry a pointer to their StitchEntry. Cross and Twist become a Cable entry plus one CablePart per cell, each carrying the entry and a 1-based part number. drawLineArt must now take the whole SymbolEntry rather than just the LineArt value.

I won't store per-part strokes for table cables. Instead each cell computes the strokes of the whole cable in a measure where x runs from 0 to the cell count. The long front stroke goes corner to corner, rising for a right cross. For a Cross there is also a short back stroke, back cells wide, which ends on the long stroke. It starts from a bottom corner for a knit cross and runs up to a top corner for a purl cross, mirrored by direction; a Twist has no back stroke. Each cell clips these segments to its own interval and draws the piece over it. Pieces of zero width are skipped with a small epsilon. This way the same code serves drawCablePart and drawWholeCable, and adjacent cells join exactly.

Two details are easy to get wrong. First, the part keys ("key_cellN") have to outlive the table. The table probably keys on views, so I build them once into a static vector in the same order as the emplace loop. Second, the surface has no fill call, so the bobble is a circle whose pen is as wide as the radius, 0.36 of the smaller side rounded to pixels, about a path of half that radius. That covers everything from the centre out. PenScope has to restore the pen afterwards in both the disc and stroke paths.

The cell painter also needs changes. Its Unknown case should try the document's own stitches through a new drawUserStitch, which looks the key up with findUserStitch and draws its glyph text. Since a user can change that text under the same key, the cache stamp in drawCell must fold in a hash of the text. The painter's comment about part numbers runs 1 to 3 and becomes 1 to 6.

The tests should check that every one-cell document stitch is LineArt, draws exactly strokeCount lines inside its rectangle with the given pen, and leaves the pen back at 1. The disc should be one circle at the cell centre, with a path radius of half its pen, about a third of the cell. Mirror pairs such as make1left and make1right, and k3tog and sssk, should draw mirror images within float tolerance. cross3over3right drawn whole should match its six parts drawn side by side. The existing cable reading needs to accept a back stroke split into collinear pieces that join end to end, and check that it spans the number of stitches going behind.